The main-bundle and added-bundle choosers only let you pick combined .w3o object files. Users also need to open object files of a single kind (units, items, destructables, doodads, abilities, buffs, upgrades) from those same dialogs, without switching to "all files".

Today both chooseMainBundle and chooseAddedBundle pass kBundleFilter, which has one entry ("Warcraft 3 Object File, (*.W3O)" matching *.w3o). That filter is probably used elsewhere too, where only .w3o should be offered. So I won't widen it. Instead I'll add a separate chooser filter in the same "label|patterns||" format. Its first entry repeats the bundle entry word for word, and its second entry lists the seven per-kind extensions: w3u, w3t, w3b, w3d, w3a, w3h, w3q. The two chooser slots then switch to it, and the window-commands test's expected bundle dialog filter string has to change to match.

In the filter unit test I want to pin down three things about the new filter. It parses into exactly two entries. Its first label equals kBundleFilter's label, so the two can't drift apart. Its second entry carries seven patterns, which guards against a missing ";" in the concatenated literal.